The job commands (rename or copy, delete, and disabling or enabling a schedule) each handle a failure the same way. They log the error, then show a critical prompt that gives the failed action, a line break and the exception text. This logic is copied by hand in every catch block, so the message layout can drift between commands and every new command has to copy it again. I want one shared way to report these failures. The prompts must read exactly as they do now, and the logged error must still point at the command where the failure was caught.

Today each catch block in JobCommands calls kit::ReportWindowError(e) and then tellFailure with a QStringLiteral template. The template has a trailing placeholder for QString::fromUtf8(e.what()) after a "\n". The sentence before the line break differs per command, for example "The backup [%1] could not be deleted." Everything else is the same in every block: the newline, the UTF-8 conversion and the Critical prompt that tellFailure builds. I want a single member that takes the title, the action sentence and the exception. It logs the error and shows the sentence, a '\n', and the exception text.

The catch is the log location. ReportWindowError is called with only the exception, so it probably takes a std::source_location that defaults to the caller. If my helper just called ReportWindowError(error), every report would name the helper, not the command. So the helper takes a std::source_location parameter and forwards it. In the header its default should probably be std::source_location::current(), which makes it capture each catch site. That header declaration still needs adding and checking. A macro or a lambda per call site would also work, but a member with a defaulted location keeps the call short and stays type-checked.

The visible text must not change. Each caller now formats only its sentence through arg, with jobName and, for copy or rename, the verb. The exception text is appended afterwards rather than passed through arg, and the result is the same string. ListChanged is still emitted after each try block, and DisableStateChanged is still emitted only on success. A test should force each of the three operations to fail. It should check that the prompt's title and text match the old wording exactly, including the newline before the exception message. If the log can be captured, it should also check that the reported location is the command's function and not the helper.